The image reader classes carry names like FileReadSeekVdi, FileReadSeekVHD and FileReadSeekVmdk. These names describe the inherited read/seek plumbing rather than the format each class handles, and the VHD one is capitalised differently from the others. The rest of the code is moving to plain, format-first names. The VDI reader should be called by its format, in the same pattern as the other readers. Its unit tests should keep compiling and keep checking the same behaviour. Their fixture should also stop sharing the reader's name, so the test names stay readable and clear.

The VDI reader is declared as FileReadSeekVdi, a final subclass of MappedReader. Its two out-of-line members, openSource and locate, are defined under that name, and makeReader in the image-kind factory builds one for ImageKind::Vdi. The readers are being renamed as a set, to VdiReader, VhdReader, VmdkReader and RawReader, and the factory's return type moves from readWriteInterface to ImageReader. This test file has to follow the VDI rename, or it stops compiling.

The test file has a complication. Its fixture class is already called VdiReader, a subclass of test::PatchedImage<FileReadSeekVdi>. The fixture sits in an unnamed namespace rather than the reader's own scope, so after the rename the fixture would shadow the reader it wraps. The template argument would then resolve to the wrong thing. I'm renaming the fixture to VdiReaderTest and updating every TEST_F that uses it. The VHD and VMDK test files get the same treatment, with VhdReaderTest and VmdkReaderTest, so the fixture names follow one pattern. A plain search-and-replace is not enough here, because it would hit the fixture and the class at once. The fixture needs its own name first.

The test bodies don't change. They still mark block 8 as a zero block, still check that a header with no allocated blocks fails without messages, and still check that totalSectors follows the header (131072), not enteredDiskSize. They also still expect kHeaderTooLargeMessage for an oversized block map, and still check that seek succeeds at 63 MiB and fails at 64 MiB. Each test works through reader_ and openPatched, so it never names the reader class. The test is only that everything compiles and passes as before. Other references to the old names probably still need a search, for example in headers and docs.